The Kit plug-in shows no panel in CLAP hosts today: the gui extension leaves it out altogether, although the other formats already show the Kit's own panel with its pads. CLAP users of the Kit should get that same panel, embedded at its own height, which is taller than DrumTamrik's because of the pads. Dragging a control on the selected pad should reach the host as one gesture on that pad's parameter, just as it does for DrumTamrik.

Right now ClapEditor always builds a TForm1 in setParent and reports its height as TForm1::kFormHeight. Each PluginKind carries only a bool hasEditor, and the Kit's entry is false, so the Kit gets no gui at all. The editor has no way of knowing which plug-in it serves. That is why the Kit's KitForm, which also needs the KitInstrument for pad names, auditions and hits, can't be made here.

I'll have the editor hold a reference to its PluginKind, passed in through its constructor. Instead of a bool, each kind gets a factory function that builds the form from a backend, the ParameterLink and the Instrument, plus that form's height in logical pixels. DrumTamrik's factory ignores the instrument. The Kit's factory casts the instrument to kit::KitInstrument and builds a KitForm. I could switch on the descriptor inside the editor, but that would pull Kit-specific types into it, and each new plug-in would mean editing it again.

In the editor, create refuses when makeForm is null, size uses kind_.formHeight, and the width stays TForm1::kWidth for both. ClapPlugin::hasEditor becomes "makeForm isn't null". Wherever ClapEditor is constructed, the kind has to be passed in; that spot probably lives in ClapPlugin and still needs a look. The header comment should mention both forms.

A test should open the Kit's panel and check that its window is 505 × 508. It should then drag a knob on pad 1 and check that the flushed events form a single gesture, every event on that pad's CutOff id, ending with the value the plug-in holds. Destroying the panel should leave no timers and no child windows behind.